The painter launcher's user-facing messages cannot be translated. The load-failure prefix, the warnings about a missing, unreadable or non-writable frame picture, and the "рисунок кадра" label passed to the document history are all hard-coded Russian literals. None of them reaches Qt's translation system, so a translation file has no effect on them. They should be collected by the translation tools and looked up at runtime, the same way the rest of the application's strings are. Until then, a localized build still shows Russian in these dialogs and in undo or edit labels.

Today PainterLauncher builds every user-visible string with QStringLiteral. The load-failure text used by runGuarded in openPainter and pictureSaved is a namespace-scope `const QString LoadFailure`. It is constructed once at static initialization and never passes through any translator. The three messages in framePicture are QStringLiteral templates. They are filled with `.arg(shown(...))` and, for the unreadable case, `reader.errorString()`. The "рисунок кадра" label given to noteFilesEdited and noteGridEdited is a literal too. lupdate cannot extract any of these, and tr() lookup never happens, so no installed .qm file changes them.

The in-class strings are simple. PainterLauncher is probably a QObject subclass with Q_OBJECT, since the code around it uses tr() the same way. Wrapping the literals in tr() gives them the "PainterLauncher" context automatically. I still need to confirm that the header declares Q_OBJECT, because otherwise tr() falls back to the wrong context or doesn't compile. Each message becomes one source string instead of several concatenated literal pieces. Splitting a tr() argument across adjacent literals does still work, but translators see exactly what the source string is, and one line keeps that obvious. The %1 and %2 placeholders stay inside the translatable text, so a translation can reorder them.

The namespace constant is the interesting part. I can't just wrap it in tr(): it sits at namespace scope outside the class, and it is initialized before main runs. That is before any QTranslator is installed, so even a translated initializer would freeze the untranslated text. QT_TR_NOOP plus a later tr() call would work, but it splits the marking from the lookup. A small free function, loadFailure(), is simpler. It calls QCoreApplication::translate("PainterLauncher", ...) at each use, so the lookup happens when the error occurs and picks up whatever translator is active then. Using the explicit "PainterLauncher" context keeps it beside the class's tr() strings in the .ts file. That needs an include of QCoreApplication. The same pattern is going into PaintBox and ColorPalette, so the code base stays consistent.

The trailing "\r" in the load-failure text and the "\r" separators inside the framePicture messages stay part of the translatable strings. runGuarded probably appends the exception detail after the prefix, so the line break has to survive, and translators must keep it. The cellPicture-versus-path choice in the missing-picture message and the early returns that leave `source.saveAs` unset are untouched. Only the text source changes. The label "рисунок кадра" is now translated in two places with identical source text. lupdate merges them into a single entry in the context, so both stay in sync.

The .ts files need regenerating with lupdate so the new PainterLauncher entries show up. Any translation loading at startup has to install the translator before the painter can open. It probably already does that for the other tr() strings. The source strings are still Russian, so a build with no translation behaves exactly as before.

A test should pin down that with no translator installed the messages are unchanged. The missing-picture, unreadable and non-writable cases should show the same text with the path substituted, and the unreadable case should carry the reader's error string. With a test QTranslator that maps the "PainterLauncher" context, both the framePicture dialogs and the runGuarded prefix should come out translated. The prefix check matters most, because it proves the lookup now happens at call time rather than at static initialization.